The stream verb (play/record) returns success even when no frame arrived bit-exact, and it ignores how far the reported playback position strayed. A run should pass only when audio actually moved bit-exact and the position stayed within what a wave client may rely on.

Right now runStream treats a run as clean when report.glitches and report.bufferFaults are both zero and the verifier has nothing to say. A stream that never delivered a single frame meets all three conditions, so an empty run exits 0. The report already counts framesBitExact and tracks positionErrorMaxFrames, yet neither one feeds the exit code. I will require framesBitExact > 0. I will also bound the position error by one transfer of audio. The driver moves audio in five-millisecond transfers, and a wave client can trust the position only to within the transfer being played, so the limit is 5 ms of frames at format->Format.nSamplesPerSec.

I compute the limit as a double so that rates like 44.1 kHz do not truncate. When report.positions is zero there were no samples to judge, so the position check passes on its own. Tests should pin down three cases. A run with zero bit-exact frames must fail. An error exactly at the limit must pass, and one just above it must fail.